Two problems on the startup path. On big-endian machines the window icon shows with wrong colours, because the bundled BGRA icon bytes are read as native 32-bit words. Separately, when DISPLAY names a remote X server that does not answer, the pre-flight display check tries the connection several times over. One failed attempt can already take minutes. The icon should look right on machines of either byte order, and an unreachable or refused display should be reported without pointless repeats.

`ApplicationIcon` wraps each `velmorin-N.bgra` resource in a QImage of `Format_ARGB32`. That format is a native-endian 32-bit word, so the stored byte order B, G, R, A only lines up on little-endian hosts. I want a format whose byte order is fixed. `Format_RGBA8888` reads the bytes as R, G, B, A everywhere, and `rgbSwapped()` then swaps red and blue back. Checking the host's endianness and picking a format would work too, but it adds a branch for no gain. `rgbSwapped()` returns a copy, so nothing keeps pointing at the local `pixels` buffer. The size check on the resource stays as it is.

`DisplayProblem` makes up to five `xcb_connect` attempts, 50 ms apart, and retries every failure. The retry exists only for the local race the comment describes, where the server drops a connection opened just as another client's closes. It gets in the way in two cases. A remote display that doesn't answer may already have cost a long timeout, and repeating that multiplies the wait. An error other than `XCB_CONN_ERROR`, such as a parse failure, will not change on a retry.

So I treat a display as local when it starts with ':' or "unix:". I retry only when it is local and the error is `XCB_CONN_ERROR`, and break out otherwise. "localhost:0" goes over TCP and counts as remote, which I accept. The test script's window wait probably now polls xdotool again and relies on this local retry. Tests should show that a malformed or unreachable DISPLAY returns "cannot open the display …" after a single attempt. They should also check a known icon pixel's colour.